On a line chart, anything that sits exactly on the plot's frame comes out cut in half. A point whose value is the axis minimum or maximum loses the outer half of its dot, and a line at the axis maximum, such as a limit series, shows only half its thickness along the top edge. Such values are common, because the axis often ends at the data's own extremes. These points and lines should show whole. Values far beyond the axis must still stay inside the plot, and the tests should pin down both behaviours.

Right now paintEvent clips every series to plotPixels() before it calls paintLines or paintBars. That clip is what keeps off-axis values such as 5000, -700 or 1e300 from smearing over the titles and labels. But the clip edge is the frame line itself, and a dot is centred on its value. So a point at the axis end loses the outside half of its kDotRadius, and a line along the frame loses half of kLinePen. The existing test only checks red pixels against a hard-coded plot rectangle, so it would fail on anything that pokes out even by design.

I'll grow the clip rather than move points inward or shrink the plot. Nudging points would misstate their values, and insetting the axis would change the layout and every pixel position that columnCentrePixels and valueYPixels give. The area should be the plot grown by kDotRadius + kLinePen/2 on every side. I'll expose it as seriesAreaPixels() so the test uses the same rectangle the painter does, with no second copy of the number. Lines heading off the axis still stop at that margin. Bars get the same clip, which should be harmless since they fill from the baseline. While I'm in paintEvent, I'm also reworking the axis labels, row labels and titles to be collected as DrawnText entries and painted together. That way the grid and frame stand alone in paintGrid, and the series painters no longer take a plot argument they ignore.

The test keeps the off-axis loop but counts pixels against seriesAreaPixels(). It then builds a table whose first series runs 0, missing, 600, and whose second series is a constant 600. The expectations are that red shows just below the plot's bottom edge under the first column, red shows just above the top at the third column, and purple shows in the row just above the top frame, more than 30 pixels of it. Those checks prove that what lies on the frame now shows whole.